When an observation file is re-read, the person's kept splits need a way to recognise that a new row comes from the same record (same shot, time and type) even when its observed value changed. Today the only digest of an observation includes the observed value, so a re-picked record looks like a different observation.

AddIdentity currently hashes line, id, the day of year, time and type, and then the observed value, all into one digest. ObservationIdentityDigest wraps that. MarkCarrier uses the digest to hand a reject on to a new row named alike, and there the value has to match. The kept-splits work is different. A record picked again keeps the same shot, time and type but probably gets a new value, so it needs a digest that leaves the value out. If I built that digest from scratch, it could drift away from the identity digest field by field. So I am moving the record part into its own AddRecord. AddIdentity will call AddRecord and then add the observed value. The identity digest then stays byte-for-byte what it is now, and existing marks still match.

ObservationRecordDigest exposes AddRecord beside the identity digest in the header. Tests should pin down three things. The record digest is the same for two rows that differ only in Observed. It differs when time, type or shot differs. ObservationIdentityDigest keeps its earlier values.